The screenshot tool opens each edit dialog, the about box and the progress window of the plug-in and saves them as bitmaps. Nothing tells us when a saved screenshot stops matching the dialog it shows. A label gets reworded, a help entry is rewritten, and the pictures in the documentation quietly go stale. I want the tool to record each dialog's words next to its screenshot. I also want a `shot PLUGIN --check DIR [NAME]` mode that fails with exit code 1, and shows the old and new texts, when a dialog no longer reads as its kept screenshot does.

Today `CaptureAndClose` waits up to 5000 ms for the dialog, sleeps 400 ms so it can paint, writes `NAME.bmp` into the output folder, and sends the close command. `main` takes the folder from `argv[2]` and an optional single name from `argv[3]`, and always returns 0. Even a dialog that never appears only prints "no window" and does not change the exit code. The tool can produce pictures, but it cannot judge whether the pictures still match.

Comparing pixels would be fragile. Fonts, DPI, themes and anti-aliasing differ between machines, so a pixel diff would complain constantly. The words are what actually go stale, and they are stable to read. So when saving, I will also write `NAME.txt` beside the bitmap. It holds the dialog title and then every non-empty child control text, one per line, in `EnumChildWindows` order. In check mode I read that file back and compare it byte for byte with what the live dialog yields. A difference prints both versions, points at `make screenshots`, and counts as a mismatch. `main` then returns 1 if there were any mismatches. A dialog that never appears also counts as a mismatch, which changes the exit code in save mode too. That seems right, because a missing window is a failed shot either way.

The help panel is owner-drawn, so `GetWindowTextW` returns nothing meaningful for it. For the control with id `IDC_HELP_PANEL`, I take the text from `HelpFor`. Its key is the dialog id the editor stores as the `kDialogIdProperty` property on the parent, and I combine the entry's title and text. This needs the editor headers for the look, the resource ids and the services. The payoff is that editing help prose also flags the screenshot.

Each control must stay on one line, so I rewrite line breaks as a literal backslash-n. I handle `\r\n` first, then any lone `\n`, advancing past each lone-`\n` replacement so I don't rescan it. Text is read into a 4096-wide-char buffer and converted to UTF-8. Longer texts would be cut off, but they would be cut the same way on both sides of the comparison. A missing `.txt` reads as empty and so reports a mismatch, which is the wanted outcome for a dialog that was never recorded. Check mode skips the paint sleep and the bitmap entirely, since only the texts matter there.

The command line shifts. `--check` is recognised when `argv[2]` equals it and there are more than three arguments. If `--check` comes with no folder, the tool prints the usage and returns 2. The folder index becomes 3 in check mode and 2 otherwise, and the optional name sits right after the folder. The header comment and the usage line describe both forms. The screenshots themselves are probably kept as PNG elsewhere after conversion, which is why the message names `.png`. The build step that regenerates them should still be checked to make sure the new `.txt` files land beside them.

A test should pin down several things. A save run followed immediately by a check run exits 0. Changing a label or a help entry makes the check exit 1 and print both texts. Deleting a `.txt` is caught. Naming a single shot with `--check DIR NAME` checks only that dialog. And `--check` with no folder exits 2 with the usage text.